In chunk mode the streamed block is the image followed directly by the buffer's chunk area. A receiver that parses the block as a chunk layout from its end cannot find where the image ends, because the image has no trailer of its own. The block should be one proper chunk layout, with the image as the first chunk carrying its ID and length, and PayloadSize should count those extra bytes. Without this, standard chunk parsers on the receiving side cannot get at the image or the chunk data.

Today, in chunk mode, SourceFrames::Describe hands the buffer's chunk bytes straight to the frame, so the payload is the image bytes followed by the chunk store's bytes. A chunk layout is read backwards from its end: each chunk's trailer gives its ID and length. The buffer's chunk ends with its own trailer, but nothing before it describes the image, so a parser walking back runs into raw image data. That is why the block is not a valid layout.

I want the image treated as the first chunk. That means placing an 8-byte trailer between the image and the buffer's chunks: image chunk ID 0, then the image size, both big-endian. The frame takes the image and the chunks as two separate pointers. I would rather not copy the image, so I build a small per-source vector holding the trailer plus a copy of the chunk bytes, and point aFrame.chunks at it. One frame is in flight at a time, so a single member buffer is enough. Describe therefore stops being const. The trailer length should be a shared constant, because the PayloadSize register must grow by the same 8 bytes. That code still needs updating wherever it adds the chunk size.

The test should pin both sides. PayloadSize should become 32*8 + 8 + 12. Each block's payload should be the image, then words 0 and 256, then the buffer chunk's block number, kChunkId and 4. The trailer checks stay as they are. The trailer is added only when the whole image fits (imageSize == wanted) and chunk bytes were used, so the trailer's length always equals the image bytes actually sent.